Every dialog repeats the same override of the Qt show event just to run its FormShow start-up code, and the start-up wait window does the same by hand. The repetition should go away so that each window only states what it does when shown, in one consistent way.

Today TMesaj derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then starts Timer1 and calls CopiereBaza(Source, Target). The other dialogs, such as TFormSelectLuna, TFormSelectData, TFormCasieri and CategoryWindow, each override showEvent with the same body: call the base, then run FormShow inside kov::guarded. I am moving that hook into a shared base, kov::FormDialog in app/FormBase.h, which gives a virtual FormShow. Each window then only overrides FormShow and drops its own showEvent. TMesaj's start-up code moves into FormShow, and the header explains what it does. I am choosing a common base over a helper that every showEvent calls, because a helper would still leave the same override copied into every class.

TMesaj passes Qt::FramelessWindowHint | Qt::Dialog to its base, so FormDialog's constructor has to take window flags. The base probably wraps FormShow in kov::guarded, which TMesaj did not do before. A test should check that showing the dialog calls FormShow once per show, starts Timer1 and runs the copy. It should also check that the timer's timeout still rejects the dialog.